The screenshot program for the documentation only saves the main window and a generation run. It captures each widget's bare contents, without the window manager's frame and title, so the pictures cannot show what users actually see: window captions, which buttons a window has, or how a hovered side-bar button looks. The documentation also needs a few more views: the side-bar button under the mouse, the generation window's save dialog in Portuguese, the expense-field relationship's field list with a group chosen, and the function-365 window. The usage note should explain how to run the program under a window manager.

Today `salva` waits a little and then saves `w.grab()`. That renders the widget's own contents off the screen. It is good enough for the main window's body, but it leaves out everything the window manager adds: the frame, the title bar and its buttons. Several points I want the documentation to show live exactly there. The title must not carry an appended display name, and the function-365 window must have no close button. A widget grab can never show those, so the capture has to come from the screen.

I'll change `salva` to take the window's `frameGeometry()` and grab that rectangle from `QGuiApplication::primaryScreen()->grabWindow(0, …)`. That gives the picture as composed on the display. It also lets me pass an explicit rectangle, which I need for a cropped view. The catch is that frames only exist when a window manager runs, so the header comment and usage line must say to start one inside xvfb-run before the program. With no window manager, `frameGeometry` is just the client area and the pictures silently lose their titles. I'll also place windows at fixed positions with `move`, so the crops are predictable. I'll lengthen the waits (800 ms after showing the main window, 400 ms before each grab) so the window manager has time to map and decorate the window.

For the hover picture, a synthetic `QTest::mouseMove` alone may not be enough under a real X server. I'll also put the real cursor over `btnGerarSiope` with `QCursor::setPos`, so the style sheet's hover rule applies. The crop starts at `pnlLateral`'s global origin and uses the panel's width and 140 pixels of height. It is then widened 200 pixels to the right and pulled 80 pixels up, so the picture includes some context around the button rather than a bare strip.

The save dialog is the awkward one. `btnAbrir` opens a modal dialog whose loop blocks the click. So I'll arm a single-shot timer first, 900 ms, which looks at `QApplication::activeModalWidget()`. If that widget is a `QFileDialog`, the timer captures it and rejects it, which unblocks the run. If the dialog turns out not to be a `QFileDialog` widget, for example a native one, the cast fails. Then nothing is saved and the dialog is left open. That edge case is worth keeping in mind when running it. The capture's success folds into `ok` from inside the lambda, which captures by reference.

After the generation picture, I'll build a `TFCampos` on `programa->dm().Conexao()`, set `subFuncao` to 365 and `creche_preescola` to N, show it, and choose group 1 with `clicaGrupo`. That gives the field list with a group selected. Then I'll show a `TfrmEDInfantil` on the same connection to capture its caption and frame. Both are local objects that get hidden after capture. I still need to confirm that `TfrmEDInfantil`'s declaration is reachable from the existing includes. The new includes cover `Tdm`, `ParametrosJanelas` and `TFCampos`, plus `QFileDialog`, `QScreen` and `QTimer`.

This tool is not a test itself. It exits non-zero if any picture fails to save, and the messages it answered are still printed. The behaviours the pictures illustrate are pinned by the unit tests that go with this work: the band buttons keep a dark ground under the mouse, the field list's group labels are never cut, its last visible column fills the grid, and the application name is the program's title with no display name appended.